A headless run stops cleanly only on Ctrl-C. If the terminal hangs up, a service manager sends a terminate, or the reader of its output goes away (for example, piped into `head`), the process just dies. Transfers are not stopped, the list is not saved for the next run, and transfer logs are left behind. Transfer logs should also live in the state directory, not beside the downloaded files. Each of these endings should behave like Ctrl-C: stop and report the transfers, save the list, clean up the logs, and exit with the usual 128-plus-signal status, so the next run can pick up where the killed one stopped.

Today `RunHeadless` calls `session.Begin()` first and only then builds a `SignalWatcher` whose callback calls `session.Interrupt()`. `Interrupt()` stops all transfers, closes the document, prints the summary with the stopped count and returns `kInterrupted`, one fixed status. That watcher appears to cover Ctrl-C only. A hang-up or a terminate probably takes the default action and kills the process, so the transfers are never stopped, the last list is not rewritten and the transfer log is left on disk. SIGPIPE is worse because it is easy to trigger: `vireo --headless ... | head -c1` kills the run at its next write to standard output. There is also a window before the watcher exists, while `Begin()` is already starting work and printing, in which even Ctrl-C is not handled.

I will watch SIGINT, SIGTERM, SIGHUP and SIGPIPE together, before anything is started or printed and before any thread exists. A signal that arrives early is then queued and handled once the event loop runs. To do that, the begin/finished/exec sequence moves into a lambda that runs after the watcher is in place. `Interrupt` takes the signal number and returns the status a shell would report for that signal, so callers still see 130 for Ctrl-C and now 129, 143 and 141 for the others. I prefer this to adding separate handlers per signal because the ending work is identical in every case, and `endWith` already guards against ending twice.

SIGPIPE needs care. Our own network sockets and pipes can break too, and those must only fail their write with EPIPE, because the transfer code already handles that. Only a broken standard output should end the run, and even then the process must survive long enough to stop the transfers and save the list. So the watcher cannot simply treat every SIGPIPE as a stop request. It has to tell the two cases apart, probably by checking standard output after an EPIPE. That belongs in the watcher and its unit test, which raises SIGHUP and SIGTERM, writes into a closed private pipe, and redirects stdout into a closed pipe.

The transfer logs move into the state directory, under logs in the home directory the tests set up, rather than beside the downloads. This keeps the download folder clean, and the logs can still be removed when a run ends early. That work is in the logging code and its tests.

Tests inherit signal dispositions. A test suite run in the background or under nohup may have SIGINT or SIGHUP ignored, and a child started from it would inherit that. So in this integration test every launched process gets a child-process modifier that puts the four signals back to their defaults. The unit tests use a scoped helper that restores the old dispositions afterwards.

The integration test should cover each of SIGHUP, SIGTERM, SIGPIPE and SIGINT in turn against a slow 4 MiB download. Once more than 500000 bytes are on disk, it checks that exactly one log exists in the state directory and none exists in the output directory. Then it sends the signal and checks: a normal exit with the expected status, "0 done, 0 failed, 1 stopped" in the output, a partial file that is a prefix of the source, no logs left, and the last list holding just the URL. A second run with no arguments must complete the file, and the server should see at least four range requests. A second test pipes a two-URL run with `-j 1` into `head -c1` through bash and expects 141. It checks that the big file is incomplete, that no logs remain and that both URLs are saved, and then a follow-up run must finish both files.